When the audio analysis fails and the draft is built with no offset, a plain stepwise melody (1 2 3 4 | 5 4 3 2) comes back with invented chords, Dm7 and Em7, and the summary counts 2 chords. A lone scale line gives no harmonic evidence. The draft should leave such bars without chord marks and report 0 chords, so users are not handed made-up harmony to correct.

Today the harmony step in the from-audio pipeline labels every bar, even when the bar holds a single stepwise line. In the failed-analysis test the two bars get [Dm7] and [Em7], and the statistics line reads "2 小节 · 8 音 · 2 和弦". Those seventh chords are probably just the best-scoring template over passing tones, not anything the notes imply. I want the harmonizer to hold back when the evidence is that thin, and to emit no chord rather than a weak one. Fitting a default triad in that case would still be a guess.

The test has to pin this down in both places. The statistics line should say 0 和弦 while the bar and note counts stay at 2 and 8. The draft file should end with the bare line "1 2 3 4 | 5 4 3 2 |" with no brackets, and the header should be unchanged. The new Tk audio tests have the stub engine reply with a real melody, so chorded input still needs a look to confirm that real harmony is still detected.